The sub-banks' daily sheet has no test data of its own. The sheet tests seed only the existing day rows, so nothing checks how the sub-bank version reads, totals and prints a day. We need a seeded Saturday with a known sub-bank tree: parents and children, negative amounts and an all-zero leaf. We also need an empty weekday, and the sub-bank console users must be able to post far enough back.

The shared sheet fixture, SheetDb, seeds the data that the existing sheet tests depend on. I don't want to change its rows, because that could shift their expectations. Instead I'll derive a fixture from it. Its seed() first calls the base seed. It then clears historico_pendiente_rec for 2026-12-02 and 2026-12-05, so whatever the base left on those dates doesn't leak in. Last, it inserts one Saturday's rows: R1 and R2 at the top with an empty cod_padre, R11 and R12 under R1, and R111 under R11. Every saldo equals pendiente plus util_dia plus ajustes plus pagos. A mismatch in a printed line then points at the form and not at the data. R2 is negative in pendiente, util_dia and saldo. R12 is all zeros and has no child, which covers the blank or zero formatting of a leaf. The three levels check whether a parent's view takes in its grandchildren.

I leave the Wednesday empty on purpose, so the "no rows for that day" path has a date to hit. I also set dia_cargo to 30 for 'red' and 'redr'. A sub-bank console probably limits how far back it may post or read, and the seeded dates have to fall inside that window. I put the fixture's data in a comment table, so the tests can refer to it without reading the SQL. Tests built on it should pin the printed sheet for a parent and for all sub-banks, the totals, and the refusal on the empty Wednesday.